When a combo box's drop-down list opens under a mouse pointer that is not moving, the keyboard loses control of the selection. If I open the list with F4 or Alt+Down, press Down, and then press Enter, the combo box sometimes takes the item under the resting pointer instead of the item the keys picked. This happens because the display re-reports the pointer's position, sometimes more than once, for example when a window takes the capture. The keys should lead the open list until the pointer actually moves. A pointer that really moves onto an item should still highlight that item.

Today, when the popup appears, PopupWindowShown checks whether the pointer is inside the list. If it is, it calls SetListSelectionByCode(true). MouseMove in TcxCustomComboBoxListBox reads ListSelectionByCode, clears it, and probably skips that one move so that the opening report does not grab the highlight. That guard covers exactly one report. The display re-sends the resting position when the list appears and again when a window takes the capture, sometimes several times. Once the flag is spent, the next report of the same position goes through the normal hover path. That report moves the highlight off the item chosen with Down, and Enter commits the item under the pointer.

Counting reports would be fragile, because the number varies. Instead I want the list to remember where the pointer is on screen. RememberPointer records GetMouseScreenPos when the popup is shown, and PopupWindowShown calls it through a dynamic_cast to the list type. In MouseMove I convert X and Y to screen coordinates with ClientToScreen, falling back to the raw values when no handle is allocated. I compare the result with the stored point and then update the stored point. If the position has not changed and the list does not hold the capture, I return early. With the capture held, I let the event through, because a drag or tracking inside the list should keep working. The existing ListSelectionByCode handling stays as it is for moves that get past the new check.

The test opens the list once to learn the screen centres of the items, then runs four cases. In each, it parks the cursor, opens the list with F4 or Alt+Down, injects Down, then a set of mouse-move reports, then Enter, and checks the resulting text. The pointer resting on the first item, reported once or twice, must give "1". The pointer resting on the fifth item, reported twice, with Alt+Down, must also give "1". A pointer that moves from just above the fifth item's centre onto it must give "4".